Locking a large folder or file into a locker, and reading or verifying one, is slower than it needs to be. When a payload is written, the caller stops staging more data whenever a buffer fills: it waits while that piece is encrypted, written and MACed. When one is read, it waits on each piece's disk read, MAC and decryption before it can use any of the bytes. Reading the source, the cipher, the MAC and the disk should overlap on a second thread where one can be had. The file format, the MAC results and the error reporting must stay exactly as they are.

Today TPayloadWriter stages plaintext in one caller-owned buffer. When Space finds the buffer full, it calls Flush, and Flush does everything inline: it transforms the bytes, notes the stream position, writes the piece, starts write-back, then updates the MAC. TPayloadReader works the same way in reverse. Refill reads a piece into the single buffer, feeds it to one or both MACs and decrypts it, all before the caller gets a byte. DrainIntoMac reads the rest only to complete the MACs. Every stage runs in series on one thread, so nothing overlaps.

For the writer I'll add an optional worker thread and a second buffer of the same capacity. Filling a piece now means handing it on rather than flushing it. The caller waits until the worker has finished the piece before, gives it the staged buffer, and swaps to the one the worker has freed. I prefer this simple double-buffer handoff, one piece in flight, over a deeper queue, because the stream and the MAC must see pieces in order and the win comes from overlapping source reads with cipher and write. I'll move the per-piece work into WritePiece so that the inline path and the worker share it. Flush then hands on what is staged and waits until the worker is idle, so by the time it returns the stream and MAC are back with the caller. Errors raised on the worker are caught and kept. Once an error is recorded, later pieces are not written, and HandOn and Flush rethrow the first error. I'll also add an optional callback that reports the written end offset, called on whatever thread wrote the piece.

For the reader, a ReadAhead flag starts a thread that fills up to three buffers, the caller's plus two of its own. It pushes ready pieces onto a deque in order. Refill returns the held buffer to the free list and takes the next ready piece. If nothing is ready and an error is set, it rethrows. That means pieces already read are still handed out before the failure surfaces. A payload no longer than one buffer gets no thread, since it gains nothing. DrainIntoMac sets a drain flag so later pieces skip decryption, then keeps calling Refill until FFetched reaches FLength. Taking the last piece proves the worker's MAC updates are complete. Pieces fetched before the flag was seen are decrypted anyway, which costs nothing in correctness.

On edge cases: thread creation can throw std::system_error, so I'll fall back to the inline path when it does. The destructors set Stop and join. For the writer, this means a piece not yet written is dropped, and the header comment has to say so. Refill has to keep rejecting a read past the end. It raises before it ever touches the worker. FBuffer in the reader now points at whichever buffer is held, so nothing may assume it stays the caller's.

Callers need new parameters. The header gains the Worker and Written arguments, the destructor, and the ReadAhead argument. The pass that verifies or extracts a locker gains a ReadAhead flag that it forwards to the reader. Whoever creates lockers has to opt in to the worker. Those call sites probably still need a look to decide where the threads pay off.

Tests should check three things. First, a payload written with and without the worker is byte-identical, with the same MAC, across sizes below, at, and over a multiple of the capacity. Second, reading with read-ahead yields the same plaintext and MACs, and DrainIntoMac from mid-payload gives the same MAC as the inline path. Third, a write error or read error on the worker is raised to the caller, and the written-offset callback ends at the final stream position.